The class view freezes the whole teacher window when the class server stops answering. This happens when a server takes the login and then goes quiet. Reading the class blocks the interface with no end in sight, and the user can't even close the program cleanly. The read should happen without freezing the window and show that it is waiting. After a while it should give up with a reason, and quitting must stay possible while a read hangs.

Today ClassView::Reload reads the class on the GUI thread and returns false, with the reason shown, when the server fails. On a server that went quiet after the login, the client library waits for an answer without end. The window then freezes. In the store adapter I am adding a guard that shuts the socket down when an answer is late. The class read also gets an overall deadline, which I can't see from this header. Even so, the view should not sit on the GUI thread while the read waits.

So Reload becomes void and starts a thread. While that thread runs, the view shows the wait, disables m_reload, and starts a m_giveUp timer. The thread reaches the view through a shared Inbox, so a view that is already destroyed is never touched. Each read gets a number in m_reader, and Answered drops any answer that isn't the one awaited. That covers both a second Reload and a read that answers after the view gave up. reading() lets callers and tests see the state.

A thread may still be stuck in the driver at shutdown. The program must not tear the database drivers down under it, so main needs to check ReadsRunning and call JoinReads; that code still needs a look. Tests should cover three things: a stale answer is ignored, a destroyed view is never written to, and the give-up timer shows its reason and turns reading() off.